The flame graph tab does not follow the outline's view settings. When repeated calls are merged into call paths, the outline shows paths but the flame graph still draws every recorded call separately, and it ignores the chosen child order. The flame graph should show the same tree shape as the outline: merged paths with their call counts when merging is on, and the same child order. Users also want a way to give the flame graph the whole window, hiding the outline and the tab bar. This should be a checkable "Flame Graph Only" view item with Ctrl+Shift+G.

Today setUpViews creates the FlameGraphTab inline in the initializer list passed to addTab, so the window keeps no pointer to it. showOutline works out whether to merge from m_shape->mergesRepeatedCalls() and whether the profile has a root function. It passes the profile and m_document.mergedCallTree() to m_mergedModel, picks the merged or plain call model, and never tells the flame graph anything. The graph therefore keeps whatever shape it had, whatever the outline does. viewActions returns only m_shape's actions, so there is nowhere to put a new view toggle.

The fix is to keep the tab in a new m_flameGraphTab member and, in showOutline, hand its view the same MergedCallTree pointer and child order that the outline gets. A null pointer means plain calls. showOutline is already where shape changes land, so routing the graph through it keeps the two views in step without a second listener on the shape settings. Another option is to let the flame graph watch the defaults itself, but that duplicates the merge decision and risks the two views disagreeing.

I also restructure how the merged tree is fetched. I build the pointer first and derive `merged` from whether it is non-null. That way the outline model, the call model's root and the flame graph all agree on a single answer. I also wrap mergedCallTree() in a try that catches std::bad_alloc. If building the paths runs out of memory, both views fall back to plain calls instead of the window failing. That needs the <new> include. A profile with no root function still gets a null pointer, so the graph is told to show plain calls. What the view does with an empty tree is something to check in FlameGraphView.

For the full-window mode I add a checkable m_flameGraphOnlyAction through addWindowAction, bound to Ctrl+Shift+G. Its toggled signal goes to showFlameGraphOnly. That slot hides or shows m_ui->splitter and the tab view's tabBar(), which needs <QTabBar>. When turning the mode on, it also switches the current tab to the flame graph, because hiding the tab bar while another tab is showing would strand the user. Turning the mode off leaves the flame graph tab selected rather than restoring the old tab. That seems fine, since the user can pick again once the bar is back. viewActions appends a separator action and the toggle after m_shape's actions so the menu groups them. The separator is created in setUpActions. The header needs the forward declaration for FlameGraphTab, the two new QAction members and the slot declaration. The FlameGraphView include is needed here because showOutline calls view()->setTreeShape. setTreeShape itself lives in the view, and I still need to confirm its signature takes the tree pointer and a ChildOrder.

A window-level test should open a document with merging on and check that bars().isMerged() is true. It should also check that the top bar's callCount matches the path's call count shown in the calls field. Then it should turn merging off and check that isMerged() becomes false. The merging test looks up the graph by "flameGraphTab", so I still need to check the tab carries that object name.

At the layout level, a data-driven test over a small repeated profile should pin down each row's bars as name, call count, x and width. It should cover all four combinations of merged or plain and CallOrder or HeaviestFirst. That way both the merging of sibling calls into one bar and the reordering of bars are fixed.